The source is not formatted consistently. Constructor initialiser lists, empty loop bodies, enum bodies, template headers, trailing comments and long expressions are laid out differently from file to file. Bring this file, and the rest of the tree, in line with one formatting style. Behaviour must not change, so that later diffs show only real edits.

In this file, the AttributeReader constructor keeps its whole member initialiser list on one line. The scanForMeta loop that drains attributes is written as `while (reader.next(name, value)) { }`. Other files use the same one-line initialiser form, so the style is uneven. The wanted layout puts the colon and each later initialiser on its own line, each led by a comma, and then the body. An empty loop body is written as an open brace with the closing brace on the next line. This matches what the formatter produces elsewhere: `template <`, enums split one value per line, and trailing comments aligned one space after the longest line of their group.

This is layout only. No tokens change. AttributeReader still stores the text and the starting position, and the loop still consumes every attribute before `reader.position()` is read. I will leave the code as the formatter emits it and not hand-tune it. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further edits.